Several source files each define their own small helpers that write little-endian 16-, 32- and 64-bit integers, and in one case floats, into byte vectors. Some append to the end of the vector and some store at a fixed offset. The copies differ in name and in detail but do the same job. This invites drift and repeats the same code everywhere. The project already has one shared place for reading little-endian bytes. Writing should get the same treatment: one common set of helpers that every writer uses. The bytes produced for bitmaps, packs, fonts and textures must not change.

In the bitmap code, an anonymous namespace holds two helpers. `PutU16` pushes the low byte, then the byte shifted by 8. `PutU32` pushes four bytes, shifting by 8·i each time. `SaveToBytes` uses them to write the 'BM' file header, the info header, the three 32-bit bitfield masks and the rest. Other files have near-identical copies: `PutU32`/`PutU16`/`PutF32` that store at an offset, and `AppendU32`/`AppendU64` in the data pack code. Reading already goes through a common `ByteReader`. Writing has no shared counterpart, which is why each file grew its own copy.

I will add a shared writer header under common, next to the reader. It will have two families of helpers. `AppendU16le`, `AppendU32le` and `AppendU64le` push to the back of the vector. `StoreU16le`, `StoreU32le` and `StoreF32le` write at a given index. I am keeping both styles rather than forcing one, because the callers really differ. The bitmap save and the journal writer build a buffer by appending. The sample font, pack and texture builders size the vector first and patch fields at fixed offsets. Turning one style into the other would mean reworking those builders, and I only want a shared home for what already exists. The bitmap file just includes the new header, drops its local helpers and calls the append forms. The same swap happens in the data pack, sample pack, sample font and sample texture files.

The bytes must stay exactly as they are. The 16-bit append should take a `uint32_t`, or at least accept one, because callers such as the bits-per-pixel field pass a `std::uint32_t` cast. It must keep only the low two bytes, as `PutU16` does now. Store forms index straight into the vector, so their callers must keep sizing the buffer before writing. The float store should bit-cast and then write the 32-bit value, as `PutF32` does. I also need to check that no anonymous-namespace name collides with the new functions. If a file still has a local helper with the same name and signature, the call becomes ambiguous.

Tests should check byte-for-byte output. Appending 0x12345678 should give 78 56 34 12. Appending a 16-bit value larger than 0xFFFF should keep only its low two bytes. Storing at an offset should leave the neighbouring bytes untouched. A 64-bit append should give eight bytes. A float store should match the value's bit pattern. The existing round-trip tests for bitmap save and load, and for the sample builders, should pass unchanged. Comparing a saved 16-bit bitmap header with known bytes would catch any change in order.